Test code can only get ICC profile bytes for a fixed set of profiles: sRGB, Adobe RGB and grey with a gamma. Tests that build their own Little CMS profile, such as unusual curves or primaries, have no shared way to serialize it. The wanted outcome is a public helper that takes any Little CMS profile handle and returns its bytes.

Right now the serializer sits inside the anonymous namespace. It takes a cmsHPROFILE, owns and closes it through ScopedProfile, and returns empty Bytes when the handle is null or either cmsSaveProfileToMem call fails. SrgbProfile and probably the other profile builders call it. Because it is file-local, a test that creates its own profile has to copy the same ownership and two-step save logic. I'll move the function out of the namespace and declare it in the header, keeping its behavior as it is.

The header should not need lcms2.h, so the parameter becomes void*. cmsHPROFILE is itself a void pointer, so callers are unaffected. CurveFree stays internal and goes before the namespace closes. The header comment has to say that the handle is always closed, including on failure, and that the result is empty for a null handle. A test should pin down both cases: a null handle gives empty bytes, and a freshly built profile gives non-empty bytes.